The Keys help page (Help > Keys, F1) lists only the calculator's keypad keys. It says nothing about the window's own shortcuts: Ctrl+C to copy, Ctrl+V to paste, Ctrl+D for precision, and Ctrl+H, which now shows or hides the new history of the session. A user who opens the page to learn the keyboard never finds these. After the keypad entries, the page should list each of these commands with its shortcut and a short description of what it does.

Right now KeysDialog builds its QTableWidget with exactly keyhelpcount rows and five columns: Key, Keyboard, What it does, With Inv, With Hyp. Each row is filled from keyhelps, which covers only keypad controls. Copy, Paste and Precision live in the menus with their shortcuts, and the History toggle on Ctrl+H is joining the View menu. None of them is a keypad control with a keyhelps entry, so the page has no way to show them.

I don't want to stretch keyhelps for this. Its entries carry a control code, and the test matches them row by row against calculatortemplate order, so adding non-keypad entries would break that pairing. Instead I'll keep a small local table of name, keyboard text and meaning, and append those rows after keyhelpcount. The row count becomes keyhelpcount plus std::size of that table, which needs the iterator header. These rows fill only the first three columns. The Inv and Hyp cells stay empty, because these commands have no variants. Each cell gets its text as a tooltip, the same as the keypad rows get theirs. The shortcut strings have to match what the menus show: Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+H. The meanings are written out in full, including the precision range of 1 to 6000 and what Enter does in the history list.

The existing F1 test asserts that the row count equals the keypad order size, so it has to change. It should require the count to be keypad rows plus four. It should check that keyhelpcount still equals the keypad order. For each appended row, in order, it should check that column 1 holds the expected shortcut and column 2 is not empty. The keypad-row loop then runs only up to keyhelpcount.